When the keyed file manager refuses the database files, print_indexes writes a generic refusal line to the notes stream and then has the user-database layer explain the failure separately. The output is doubled or scattered. Instead it should give one clear diagnostic line per failure. That line should carry the specific advice when some is known, and fall back to the raw error and file numbers when none is.

Right now, when start_user_manager or inspect_file_set fails, print_indexes saves isam_error and isam_file and closes all files. It then always prints "the keyed file manager refuses the files (error %d on file %d): the indexes were not walked" to notes and calls explain_start_failure. That call probably emits its own text somewhere, maybe not even to notes. So the user gets a generic line plus a second explanation, and the two may not land in the same stream. I'd rather have the user layer return its advice as a string (start_failure_advice) and let the caller choose where and how to print it. That keeps the output in the notes stream and gives a single line with the "zkdb:" prefix.

When the advice is empty, I fall back to the error/file-number message. The "indexes were not walked" tail goes away. The return value stays false either way. explain_start_failure's other callers need a look, and the helper itself needs changing in the user-database code. A test should pin down both branches: a known code yields exactly one advice line, and an unknown code yields the numeric line.